When the embedded page window opens, it briefly flashes white before the dark page paints. When the host resizes its parent window, the page only catches up after a noticeable lag. Opening should show the page's dark background from the very first frame, and resizes should be followed immediately.

Today PageWindow creates the GtkPlug inside the foreign parent and shows it. Until WebKit paints, the X server fills the newly mapped window with its default background, and the web view and plug do the same before the toolkit draws. That is the white flash. Size changes are picked up only by the OnParentCheck timeout, which runs every kParentCheckMs. That leaves a visible lag on resize. I'll keep the timer, because it still has to detect that the parent has gone away.

For the flash, I'll set the page's colour in three places: the WebKit view background, a CSS rule on the plug, and the plug's own X window background. To set the X background, the plug has to be realized before it is shown. I'll allocate the colour in the window's colormap inside an X error trap and skip it if allocation fails.

For resizes, I'll wrap the parent as a foreign GdkWindow held in mParentWindow. I'll ask for structure events on it and add an OnParentEvent filter that reacts to ConfigureNotify by reapplying the geometry. The wrap can fail if the parent has already vanished. In that case mParentWindow stays null and the timer alone covers resizes.

Teardown still needs a look: it probably has to remove the filter and release mParentWindow. A test should check that a parent resize is reflected before the next timer tick, and that a missing parent does not break construction.